At startup the window-mode path renders the application icon and hands it to the window before the first frame is ever drawn, so that work sits on the path to the window first appearing. I'd like icon rendering moved off the startup path so it happens after the first frame, alongside the other setup we already defer until then. The window should still end up with the same 64-pixel icon; only the timing changes.

Today `runWindowMode` calls `ui::drawIcon(kWindowIconSize)` and passes the resulting pixel pointer and size to `setWindowIcon`. That function wraps the pixels in an RGBA32 surface, sets it on `mainWindow` and destroys it. The drawing therefore runs before fonts, style and the first frame. `endFrame` already has a one-shot point: when `gamepadsPending` is set it clears the flag, allows gamepads and calls `startGamepads`. That is the natural place to hang deferred startup work, rather than adding a separate timer or a second flag.

So `setWindowIcon` will only remember a drawing function, `std::vector<unsigned char>(*)(int)`. The size constant moves into this file, and the actual draw-and-set happens in the same one-shot block in `endFrame`. The helper that does this returns early if there is no window, no stored drawer, or `SDL_CreateSurfaceFrom` fails. It keeps the vector alive in a local for the duration of the call, which also removes the need for the `const_cast`. The caller becomes `setWindowIcon(ui::drawIcon)`.

One thing I still need to check is that `gamepadsPending` reliably becomes true in window mode. If it does not, the icon would silently never appear. A test should pin down three things: that no drawing happens before the first `endFrame`, that the icon is set exactly once, and that registering a drawer with no window is harmless.